The game is getting solver help: a hint, auto-complete and a deadlock warning. The board can only draw cell pictures, so it has no way to point at particular squares. When a push leaves a box dead, the player should see that box outlined in red on the board, over whatever picture the scheme uses, until the situation changes. The tile art itself must stay as painted.

Today the board widget paints only from `canvas_`. `paintEvent` copies the exposed rect out of the canvas image at `CANVAS_SCALE` with smooth transforms off, and nothing is ever drawn on top. To mark a deadlocked box I could paint the outline into the canvas, but then the mark gets mixed into `snapshot()`, and I would have to repaint the cell to take it off again. I'd rather keep a list of marked squares (1-based column and row, matching the board's other coordinates) and draw the outlines as an overlay at paint time. Setting the list replaces the old one, and undoing the mark is just a call with a different list.

`setMarkedSquares` returns early if nothing changed. Otherwise it calls `update()` on every old square and every new square, so both the cleared marks and the new ones get repainted. In `paintEvent` I draw a red 3-pixel square-capped rectangle for each marked cell that meets the exposed rect. I inset it by about half the pen width so the stroke stays inside its own cell and doesn't bleed onto the neighbours' art.

The header needs the declaration and a `marked_` member. The window's assist status handler will feed the list. A test should grab the board and check that a pixel near the cell edge turns red after a dead push, and that it stops being red once the push is undone.